Typing in the studio text box or saving the studio picture blocks the window until the render or save completes. Big or complex text can make typing lag. Renders and saves should run without freezing the window. When several renders are requested in a row, only the picture for the last text should remain. A save should write the picture as it was when save was chosen. Failures should still be reported as warnings.

Right now edt3DtextChange calls StudioState::Render on the window's thread. That call clears the selection, draws the scene, and stores the picture. SaveimagetoFile1Click calls SavePicture inline on a reference to the current picture. Both stall the UI. I'll split the work: StudioState builds a StudioScene, and a cancellable RenderStudio does the drawing off-thread. The page header gets two JobRunner members. m_renders keeps one render at a time, and a newer one replaces a running one. m_saves lets every save finish. A TakeRender step runs on the job's end and puts the finished picture in place. Read-only accessors let tests wait until both runners are idle.

The selection and outline clear immediately. The picture only changes when a render ends without being stopped. A replaced render must not overwrite a newer picture. TakeRender stops the timer and clears the outline again, because a selection made on the old picture would not fit the new one. It refreshes the panels only if the studio page is still showing. The save takes a copy of the picture, so later edits don't reach the file. The test helpers have to wait for both runners to go idle. One test should type several texts in a row and check that the final picture and the size panel match the last one. The save tests need to wait before they read the written file.